The font-scaling walk tests each capture the application font in initTestCase and restore it in cleanup by hand. This bookkeeping is repeated per suite and is easy to forget or get wrong. Scaling the font for a data row should restore the previous application font automatically once the row ends, with nothing for each test to remember.

Right now each walk test class keeps a QFont letra_normal member. It fills it from QApplication::font() in initTestCase, passes it to recorrido::escalar_letra for each row, and calls QApplication::setFont(letra_normal) in cleanup. The installation test and the programmer test each carry this same boilerplate. The windows test mixes it into a cleanup that also resets si_cambio on documents. If any suite leaves out the cleanup, the scaled font leaks into later rows and later tests.

I'll replace escalar_letra with an RAII type in the recorrido helpers. Its constructor remembers QApplication::font(), applies the scaled copy, and its destructor puts the remembered font back. The simple tests then just hold a const local for the row and drop initTestCase and cleanup, apart from the pause-factor setup the installation test still needs. The windows test's cleanup does more and probably wants the font restored there, not at the end of the test function, so it keeps a std::optional member, emplaces it per row and resets it in cleanup. A test should show that the application font after each row matches the font from before it.